A DXF export writes two files into the chosen folder, the elevation and the sections, and together they form one drawing set. When the export fails partway, the folder can be left with a new elevation next to the sections of an earlier export. On a first export it can be left with a lone elevation. This can happen when the disk fills while writing the sections, when the sections file cannot be renamed into place, or when the user has made it read-only. An export that is refused should leave the folder exactly as it was: both earlier files or none, and nothing extra beside them.

Today `TVornDXF::Execute` builds both texts up front, then calls `WriteFileAtomically` for the elevation and afterwards for the sections, collecting the paths it has written so it can hand them to the opener. Each call is atomic on its own: a file ends up either old or wholly new. But nothing ties the two together. If the second call raises `TKeltoException`, the first file has already been replaced. The folder then holds a mismatched pair, or an orphan elevation when no earlier export existed. Writing the sections first would only move the problem, because the elevation could then fail after the sections are in place.

I don't want `Execute` to keep backups and undo by hand. The replacement has to be all-or-nothing for a set of files, and that belongs next to the existing single-file replace. So I'll gather the wanted files as a list of `TFileReplacement` (path plus bytes) and pass them to a new `WriteFilesTogether`. That function rejects an empty path with the same kind of message a nameless write gets. It then calls `ReplaceFiles`, and if the result carries an error it goes through `RefuseWrite` with the path that failed, so the user is told which file could not be written. I expect `ReplaceFiles` to stage every file before anything is renamed over a target, and to put back what it already swapped if a later step fails. That behaviour, and whether it leaves temporary files behind on every path, still needs a careful look, because the test checks the directory listing.

In `Execute`, when neither part is selected the list is empty and I return early, which matches the old behaviour of writing nothing. The opener now runs only after the whole set is written, iterating the same list, so a refused export never launches a viewer on a half-written set.

The header gains the declaration and pulls in `local_io.h` for `TFileReplacement`. Its comment should promise all or none and say that it names the failing file.

The test needs to provoke failures at the right moment. The replace code's write and rename hooks (`SetReplaceFileWriteCall`, `SetReplaceFileRenameCall`) let me simulate a disk that fills after the elevation plus 100 bytes, and a rename that fails with EIO only for the path ending in "-Sections.dxf". A third case chmods the existing sections file to 0444, with `TPlainOwnerAccess` in place so that permissions probably take effect even for a privileged test user. The disk and rename cases each run with and without an earlier export; the read-only case runs only with one. Every case must raise `TKeltoException` whose text contains the sections path, and must never call the opener. The hooks are reset before the folder is inspected. The listing must then be exactly the two earlier files with their earlier contents, or empty.

A final control case pins the good path: with earlier files present and nothing in the way, both are replaced with fresh `BuildElevation` and `BuildSections` output, and the folder holds exactly two entries, so no staging files leak on success either.